The options window now offers a checkbox to use the system's proxy settings, but the download engine ignores it. Downloads still go direct or through the page's own proxies. When the option is ticked, the engine should take its routes from the system's proxy configuration. That should hold from startup and again whenever the options are applied, with no restart needed.

Right now DesktopApp::createEngine builds the queue and the EngineContext, and nothing gives the context a way to ask the system which proxy to use. The Settings have a SystemProxy flag, stored as -1 for true, and the options form round-trips it. No code acts on it. I need one place that reads settings_.SystemProxy and sets ctx_->proxyResolver. I will call it at the end of createEngine, and again from the OptionsWiring::applied signal, so that a change takes effect as soon as the user applies it.

When the flag is FlagTrue, the resolver gets pointed at a SystemProxyResolver. When the flag is off, it gets nullptr. I create the resolver lazily the first time it is needed and keep it as a member after that. I do not destroy it when the option is switched off, because a session may still be waiting on a lookup, and freeing the object under it would leave a dangling pointer. The member is declared before ctx_, so it outlives the context on teardown. A test should check that toggling the option on and off repeatedly swaps the pointer and never frees the resolver.